Paths that name the same file can be spelled differently: forward or back slashes, doubled separators, "." and ".." parts, different letter case. Today those spellings don't compare equal, so one file can look like two, for example when an incremental run matches sources against its last manifest. I want one canonical key per path, folding case by default and keeping it on request.

The path helpers already cut at the last slash or backslash, as `directoryOf` does, but nothing reduces a whole path to one comparable form. I'm adding `pathKey`. It joins names with backslashes, drops "." and empty parts, and lets ".." remove the name before it. It lowercases unless a second argument of true asks it to keep case. I'm not using a filesystem canonicalisation, because that needs the file to exist and goes to disk. The keys probably have to cover files that are gone, such as entries a manifest remembers after a removal or rename. The call sites that compare raw strings still need a look, so they can switch to the key.

The edge cases are what the test must pin down. A ".." with no name before it stays in a relative path, so "../../x/./Y" keeps both, "x/../../y" becomes "..\y" and "a/../.." becomes "..". A path that collapses entirely, like "a/..", gives the empty string. In a rooted path a ".." at the root goes nowhere, so "/a/../../b" gives "\b", and the leading separator survives as a backslash. Trailing "/." and doubled separators disappear. With case kept, the input's letters come back unchanged, including a rooted backslash path.